In the wizard's tab-stop lists, long names in the second column are cut off at the end. Entries that differ only in how they end, such as "variant 1" and "variant 2", then look the same, and the full text cannot be seen anywhere. Ctrl+clicking the selected line clears the highlight, yet the page still treats that line as chosen. The list should let people tell entries apart, and a cleared selection should mean no line is chosen.

Today CTabStopDelegate elides the part after the tab with Qt::ElideRight. That cuts exactly the tail of a name, which is the part that tells entries apart. Switching to Qt::ElideMiddle keeps both the start and the end visible. Even so, some text is lost, so each item should also carry the whole line as its tooltip. I'll set that in AddLine, replacing the tab with two spaces so the tooltip reads naturally. The first column can stay right-elided, since those short codes differ early.

The selection bug comes from listening to currentRowChanged. A Ctrl+click that deselects the line leaves the current row where it was, so no signal fires and the page keeps the old choice. I'll listen to itemSelectionChanged instead and emit LineSelected with the row of the first selected item, or -1 when nothing is selected. The m_programmatic guard still has to suppress programmatic changes. Code that connects to LineSelected probably needs checking to see that it handles -1. One side effect: a plain click on the same line after a deselect changes the selection again, so it reports the row once more.

The tests should pin down that the tooltip equals the line with its tab replaced by two spaces. They should also pin down that click, then Ctrl+click, then click reports 1, then -1 with no items selected, then 1 again.